The plug-in cannot yet read or change an art object's focal fill and stroke through the host's path style suite, because that suite is only forward-declared with no callable functions. The plug-in needs a way to get and set the path style of a single art object.

Today this header defines AIPathStyle in full but declares the suite only as an incomplete struct, so code can name AIPathStyleSuite without calling anything through it. The struct AIPathStyle is complete, ending with lockClip, evenodd and resolution. The missing piece is the suite's function table. The plug-in declares suites as it comes to use them, and the appearance work it now needs reads and writes fills and strokes per art handle. I give AIPathStyleSuite two function pointers, GetPathStyle and SetPathStyle. GetPathStyle has an optional hasAdvancedFill out-parameter that may be null. It tells the caller whether the appearance holds more than the focal fill and stroke, so callers can tell when to reach for the art style suite instead. That suite is getting its own GetArtStyle and SetArtStyle in the same pass.

The new signatures use AIArtHandle and AIErr, so this header has to include the types header alongside AIColor.h rather than relying on transitive includes. Whether the function order matches the host's vtable at version 14 still needs a check against the host's layout, because a mismatch would call the wrong entry. A test should fetch a style from a path, set it back, and confirm that the fill and stroke round-trip unchanged. It should also show that passing null for hasAdvancedFill works.